Tree construction from a NumPy array passes build settings to each tree type as separate positional arguments, so the VP tree and the other trees take different argument lists. Construction should go through one uniform per-tree options bundle, so future build settings don't require branching in the binding.

Right now `from_array` builds a lambda that uses `if constexpr (is_vp)` to choose between two overloads. One is `Tree::from_ndarray(points, leaf_size, metric, selection)` for the VP tree, the other is the three-argument call for everything else. Each new per-tree build setting would add another branch to this lambda and widen the mismatch between the tree types' factory signatures. I'd rather have each tree expose a nested `Options` type. The binding default-constructs it, fills in `selection` only when `is_vp`, and always calls the same four-argument `from_ndarray`. The lambda then becomes a single call, and the GIL-release path that uses `build` stays the same.

Every tree type now needs a `Tree::Options` struct and a `from_ndarray` that takes it. Non-VP trees can probably start with an empty struct. The VP tree's `Options` needs a `selection` member whose default matches the old behaviour. A test should show that passing `selection` to a VP tree still affects construction and query results, and that the other trees build the same results as before.